When a report's parameter-form hooks set a value through a parameter's form control, the report object's DoParamChange is never raised, unlike when the user types the value. Rewrites done by hooks, such as putting the movement-type list into canonical form, therefore skip change handling. A value set through a control while the form is open should raise DoParamChange, just as typing does. When no form is open, it should not.

Today TnFraControle::SetAsInteger writes straight into the parameter item. The control also knows nothing about the set it belongs to, so it has no path back to the form or to the report object's DoParamChange. I plan to give the control a pointer to its TnpqPowerParam and a SetAsString, and to have SetAsInteger go through SetAsString. The set will hold an optional callback that the control fires after each set. The form is what ties the report to the TnrwBaseDll, so TnFormParametros should install that callback in its constructor, forwarding to FObjeto->DoParamChange with itself as sender, and clear it in its destructor. That way a control set with no form open stays silent, and the controls and the params layer need no knowledge of the report object.

Tests should check several things. A set before the form opens and a set after it closes are not forwarded. Both integer and string sets during the form are forwarded, and the value still lands after close. For the movement-type list, the canonical rewrite goes through the control and re-enters DoParamChange. The FExecutarParamChange guard has to be suspended during that second pass, so the routine runs once and the guard is restored afterwards.